When a listing is updated, the page layout currently chosen in the window is applied to the table already on show. If a tree listing was made and the layout has since been switched (for example to a CD insert), the update misreads the tree. Rows can then be counted as gone. An update should read a tree back as a tree, whatever layout is selected now.

TakeShapeOf already rebuilds the shape of the table on show from the table itself, not from the current settings. It walks the row groups to find the deepest level and sets options.lastDepth from it. It also works out from the table whether folders, files or both are listed, and the columns come from the table too. The page layout in options.printAs is the exception: it is left as whatever the settings say now. So if the user changes the layout button after making a tree, the update probably re-reads the tree under a layout that does not descend and wrongly reports entries as gone.

Only a letter-page (Standard) listing descends, so a depth above zero proves the table was a Standard listing. I'll set printAs to PageLayout::Standard when depth > 0. A flat table gives no evidence of its layout, so for that case I leave the setting alone rather than guess. I'll also update the comment on TakeShapeOf to say it now covers the layout for a tree. The existing test should set printAs to CdInsert before updating and then check that no entries are counted as gone, alongside the columns and the names with comments.